The main window can define, run and log backup tasks, but there is no way to restore one. To get a backup back into a database, a user has to leave the application and work out the files and options by hand. A Restore command for the selected task should be available from the toolbar and the Backup menu. The task list should also have a right-click menu for the common per-task commands, including Restore. A task that backs up to a device has no backup files, so Restore on such a task should explain why it cannot go ahead.

The main window builds its toolbar from the ToolButtons table and connects each button in buildToolBar. The Backup menu is built in buildMenus through addAction, which gives each action an object name. Per-task commands such as Properties, Execute and Log file exist only there and on the toolbar. Nothing restores a backup, and the task list has no context menu, so acting on a row takes a select, then a trip to the toolbar or menu. The restore work itself goes in commandRestore in the window's command code. It checks the selection, rejects device-target tasks with an information message, runs checkSchedulerOptions, and opens a restore dialog with the task, the options, the run status path, a per-task restore log and today's date.

In this file I wire the new command into the UI. I add a cmdRestore entry to ToolButtons with its icon, hint text and a position of 278, after the Log file button at 248, and connect it in buildToolBar. I add a "&Restore..." action named mnuBakRestore next to the Log file action, since both act on the selected task's history. The ellipsis signals that a dialog follows.

For the context menu I reuse the existing actions rather than make duplicates. I look them up with findChild by their object names, so the popup shares enablement and handlers with the main menu. That means buildListMenu has to run after buildMenus, and I call it at the end of buildWindow. If a name is mistyped, findChild returns null. That is probably worth a guard or at least a check. On a right-click I select the row under the pointer first, so the command acts on what the user clicked. A click on empty space still opens the menu, and the commands then fall back to their "select a task" prompts. The point has to be mapped through the viewport, because indexAt takes viewport coordinates.

A test should check three things. Right-clicking a row selects that row and the popup holds the four actions in order. Restore on a device-target task shows the information message and opens no dialog. Both the toolbar button and the menu item reach commandRestore.